The desktop program can only resume a session that was kept in its plain settings storage. It has no way to sign people back in with a short PIN on a shared shop device, and it never talks to the cloud service in a single shared place. Cashiers and managers who have signed in on a till before should be able to pick their name and type a PIN, both online and offline. The program must still start when the device's local database is unavailable, and test and preview runs must never touch the person's real credential store.

Today AppContext owns the key-value storage, the network manager, AuthStore, Router, Toasts, Shell and Links. At construction it reads a kept session straight from storage under a fixed key, deletes it if it belongs to an operator account, and hands it to AuthStore. Nothing remembers which people used the device, nothing holds credentials, and nothing builds API calls in one shared place. I will move restoring the kept session into a sign-in service. That service needs AuthStore, a CloudApi built on the shared network manager, the storage, a secret store and the local database. The context should own the database and secrets as unique_ptrs and keep parent-owned pointers for the API and the service, the same way it handles the other objects.

Following the existing Options pattern, callers can inject a database, a secret store and an API URL. When none is given, the context falls back to the device database, the platform credential store, and the environment's URL. The database can fail to open, so database() returns a pointer that may be null. The program still starts and signs people in, just without the remembered people. Under test mode the secrets fall back to a file store. The preview entry point injects scratch stores and seeds remembered people and PINs. Tests should check that a missing database still gives a working context, that the injected apiUrl overrides the environment, and that a failed renewal routes to /login.